The weather service's roof orders (the trusted automation open/close and the checked orders from the network surfaces) each decide for themselves whether the roof is already open and which station command to send, apart from the roof control. These rules can drift from the roof button's and the automatic control's. Every roof order should follow one shared set of per-caller rules, with the network refusals and reported orders unchanged.

Right now WeatherService builds its own roof logic. openShutter and closeShutter read roofState(d_.main.PTecho) through openForAutomation and enqueue "(X001)" or "(X000)" directly. openRoofChecked calls requireMaster, throws the refusal text with the verdict reasons when !safe(), and enqueues only if the roof is not already open for the roof button. forgetDiscardedOrder compares against the literal command strings. RoofControl is where the roof button and the automatic control order the roof, so there are two copies of the rules. I want RoofControl to gain one entry point, orderRoof(order, caller), that returns an outcome. The service then only maps ListenOnly and LimitsExceeded to WeatherError and records the pending order on Queued.

For this, the service needs a RoofControl reference in its Deps, so whoever builds it must pass one. The private Order enum gives way to an optional RoofOrder, and the refusal text moves into its own helper. Edge cases: an opening while the verdict forbids it is still refused even with the roof already open. AlreadyThere must not set the pending order. Automation stays free of limits and the master check. Tests should pin the listen-only throw, the limits throw with its reasons, and that a discarded queued command clears the pending order.